The colour bar beside a visualisation always shows the blue-cyan-green-yellow-red ramp. It ignores the map the instance is actually coloured with, whether that is its own map from the bank or the designer's live preview. Because of this the bar can disagree with the plot. The bar should show the instance's real map. For the cross-hairs' range error it should keep map 0.

Today colour_bar_vertices keeps a static map from band count to vertex strip. It fills each strip once per height and returns the cached one after that. Its colours come from colour_bar_map_entry_pending, which ignores the visualisation and samples the fixed ramp. I am replacing that helper with colour_bar_map_entry, which reads the bank: map 0 when the correction cross-hairs are shown, the designer's preview when use_designer_map is set, and otherwise the clamped colour_map_index map. Once colours depend on the instance, and on a preview that changes while someone is designing a map, caching by height alone would serve stale strips. Keying the cache on the map as well would still miss edits to the preview. So I refill one static vector each call, clearing it first. After the fill for the tallest bar the capacity stays, so nothing is allocated per frame. The entry index is already capped at 999, so the extra std::min at the call goes.

One consequence is that the returned reference points at a shared buffer, so a second call overwrites it. Callers probably use it right away, but that needs a look. Tests should check entries for Gray, Rev-Gray and Jet, and that the cross-hairs keep map 0 even when another index is set. They should also check that the designer preview is honoured, and that an out-of-range map index or entry stays inside the bank.